Text placed in the account sign-in form's email and password fields by screen readers, voice control or autofill tools doesn't reach the form model. Only real keystrokes count, so a valid address entered that way still triggers "Invalid Email". Any way of setting the text should count as typing.

Today AccountFormView::addTextField connects each QLineEdit's textEdited signal to the setter that pushes text into the form. textEdited fires only for user edits that go through key events. A programmatic setText, which is what the accessibility interface ends up doing, never reaches the setter. The form keeps its empty value and validation rejects the email. Switching the connection to textChanged covers both paths. The catch is that textChanged also fires when a binding writes the model value back into the edit. The binding in m_bindings only calls setText when the edit's text differs from get(), so that round trip should settle rather than loop. I still need to check that the setter itself doesn't cause surprising side effects on a repeat call.

In the existing AccountViews sign-in test, after the invalid-email alert I close the box. Then I set "ada@example.org" with setText, with no key events, and click signInBtn. The test checks that either no alert appears or its title is not "Invalid Email".